Today the installer decides before copying anything which sample files to skip. It checks once whether the install directory holds the sample database and then assumes any sample database entry in the list is placed. If that copy fails or is given up, later sample files are still skipped, so the user ends up with neither. The decision should follow what is actually on disk when each file's turn comes. Files installed into the Windows directory may also be used by other products, so their use count should go up whenever the run places one.

Right now `PlanInstall` takes a `sampleDatabaseExists` flag, which the caller reads with one `FileExists` call before planning. For each [programfiles] entry whose name holds "beispiel.", it sets `Step::KeepSample` while that flag is true. Once an entry that will be placed has an installed name equal to "beispiel.hdb" in lower case, it sets the flag to true for everything after it. The plan is therefore a prediction. It assumes every placement succeeds and never learns whether the copy of the database actually worked. A plan built from pure values cannot know copy outcomes, so this is the wrong place to make that call.

I will split static facts from disk state. The plan records only what the list says. A [programfiles] entry gets a `sample` flag when its name matches, and a [Windows] entry gets a `shared` flag. `KeepSample` leaves `Step`, so `Step` keeps only `Place` and `Refuse`. A small free function takes a planned file and whether the sample database exists at that moment, and returns place, keep or refuse. Refuse wins whatever else holds. The loop in the run then checks for the database at the fixed path, install directory plus `kSampleDatabase`, just before each sample file, so a database placed earlier in the run counts only if it really landed there. I could instead keep the flag inside the plan and have the run feed copy outcomes back into it, but that mixes planning with execution and makes the plan harder to test.

Several edge cases need care. A sample file that is the first entry is still the main program and still sets `mainProgFile`. Log numbers stay fixed, so a kept sample file or a refused name leaves a gap and the uninstaller keeps the highest number. For shared files, the run has to note whether the target existed and whether the log already lists it before copying, and it should bump the count only when the copy reports `Placed`. The call site changes to match. `PlanInstall` loses its last parameter, and the run's switch moves to the new turn values.

The plan tests should stop expecting "kept" and instead show "sample" on matching [programfiles] entries and on no other section. The new function needs its own cases: a refused name is refused with or without the database, a sample file is kept only when the database exists, and a non-sample file is placed even when it exists.